The configuration program's main window has links (options, accounts, codes, rates, printer and so on), but the operator rights check has no way to say which operators column governs each link. Right now every operator can open every link. Each link should be gated by its own operators column, so that permissions set in the operators window actually limit what an operator can open.

Today rightsColumn maps a RightsCheck and an action number to an operadores column. Codigos and Acciones go through small ActionColumn tables and the lookup helper. Puestos and Grupos return a fixed column. There is no case for the configuration program's links, so nothing can tell the window which right a link needs. I am adding a Configuracion member to the enum, commented as covering link 0 ACCESOCONF through 10 CONFBONCOPIAS. Beside it goes a ConfiguracionColumns table, indexed 0 through 10: ACCESOCONF, CONFOP, CONFCUE, CONFCOD, CONFTAR, CONFRECTIME, CONFRECMET, CONFTIC, CONFTASAS, CONFPRINTER, CONFBONCOPIAS. A table fits the existing pattern better than a one-off switch.

Because the lookup goes through that table, a number above 10 has no column. It returns empty, which the header documents as always allowed, and I am updating that header comment. The window code still needs to pass the right link number for each link. A test should build the windows as main() does, give an admin with all rights, and click every link to confirm each one opens. It should also check that a missing right blocks its link.